When the CLI prints a secret to stdout (a key's verifier, a generated password, an item's value), the text passes through stream buffers and encodings. Those copies are never wiped, so the secret lingers in memory. Secrets should reach the output without leaving unwiped copies behind. The bytes written must stay exactly what the stream would have produced, in order with the text around them.

Right now RunVerifier writes MakeKeyVerifier(*key) straight into io.out, and the returned QString is never wiped. RunPassgen and RunShow push the secret through io.out and flush, and only then wipe their own QString. The QTextStream keeps the text in its write buffer and encodes it into another buffer before it reaches the device, and neither copy is cleared. I want one helper, WriteSecretLine(QTextStream&, const QString&), that all three commands call. In RunVerifier I also keep the verifier in a local so I can wipe it after writing. The helper should flush what the stream already holds, so ordering is preserved. It then writes the encoded secret and newline to the device past the stream's buffers and wipes its own buffer.

The catch is a stream with no device, such as one over a QString. There the helper has to fall back to plain streaming. The output also has to match what the stream itself would write, in both cases. A test should write "before\t", then the secret through the helper, then "after\n". It should compare the file bytes with an ordinary QTextStream writing the same text into a QBuffer. It should also check the string-backed stream. Cases to cover: a quote, Japanese text, a non-BMP character, a lone surrogate and the empty string.